When a file fails to open, either from the Open dialog with a name that doesn't exist or from the recent-files menu, Glossel does nothing visible and the user can't tell why. Other outcomes are also silent. If the text could not be shown for lack of memory, nothing says so. If the file holds bidirectional control characters, which are drawn as boxed names but could make other programs show the text in a different order than the compiler reads it, nothing points them out either. After each open, the message pane should say in one line what the user needs to know. It should use no dialog box, and it should clear stale remarks when a later file opens cleanly.

Today OpenDocumentFile holds a CBusyCursor for the length of the read and returns whatever m_docTemplate->OpenDocumentFile gives back. A null result is all the caller learns. The template keeps a failure reason reachable through GetOpenFailureReason. The view's control can report LastRenderFailed, and its store counts bidirectional controls with BidiControlCount. None of this reaches the user. I want a single place, called after the open finishes, that turns these facts into one status-bar line. I'll narrow the cursor's lifetime to a block so the busy pointer is gone before the message is written, and the open itself stays timed the same way.

The message order is: a failed open says "Cannot open" with the full path and the reason. A render failure says there is not enough memory. Otherwise a nonzero bidi-control count gets singular or plural wording with the bare file name. I use the status bar and not a box because a box would interrupt, and the tests also check that no boxes appear. Paths and reasons may carry bytes that are not UTF-8 or are control characters. I'll pass them through the existing PrintableForTerminal and DisplayFileName helpers so the pane stays one readable line. If there is no main frame, which happens on a failed start, I return early. Startup reports errors on standard error anyway.

The tricky part is clearing. When a clean open follows a warned one, the old line would otherwise stay and mislead. I only clear if the pane still shows exactly the message I set, so I don't wipe something another part of the app said since. That means keeping the last line in a member, m_openMessage, declared in the header. The tests need to pin down several things. A missing typed name gives "Cannot open <folder>/nothere.inf: No such file or directory". A refused folder and a successful open leave the pane empty. A vanished recent file and an empty one report their reasons. A table-driven case covers bidi counts and the memory limit.